Every update or capture-state change that a cross-thread link sends to the users' thread currently pays for shared ownership of the link's lifeline: each posted command takes its own reference, which means an atomic count change on whatever thread posts. Posting happens on every source change, so this cost sits on a hot path. I want posting to stop taking a reference while keeping today's guarantee: a command still queued when the link is destroyed later runs and does nothing. The lifeline must still be freed exactly once, whether the queued commands run or are dropped unrun.

Today the link owns its CLifeline through a shared_ptr made at construction. PostUpdate and PostCaptureState each build a CPostedCall that copies that shared_ptr, so the lifeline lives until the last queued command is gone. Execute consults the lifeline, which the link clears on disconnect from the users' thread. That keeps late commands harmless, but each post increments an atomic reference count and each command's destruction decrements it, on threads that contend for the same counter.

I keep the lifeline but make the link its sole owner with a unique_ptr, and have CPostedCall hold a plain const pointer. The open question is when the lifeline may be freed. If the link never posted, nothing else points at it, and the unique_ptr frees it when the link is destroyed. If it did post, I free it through the users' queue: in the destructor, after Disconnect, I post a new command that owns the lifeline and whose Execute does nothing. Destroying that command frees the lifeline, whether it runs or the invoker drops it unrun. This depends on the users' invoker running its queue in the order posted, so every earlier CPostedCall runs before the release, or is dropped together with it. That is a new requirement on the invoker, and I state it in the header comment. Keeping a small lock-free count of commands in flight would work too, but it brings back the per-post atomic write I am trying to remove.

To know whether a release is needed, I set an atomic m_Posted flag in one private Post helper that both posting paths now call. The helper takes an int rather than the enum, because CPostedCall is only declared in the header, so its EKind is not visible there. The store and the destructor's load are relaxed. That is correct only if Disconnect gives the destructor a happens-before edge with every listener run on the owner thread. The comment claims that no listener runs after disconnecting, but I still need to check that Disconnect's removal of listeners really synchronizes, rather than merely stopping future calls.

Some cases need care. When m_Users is null, the posting paths apply updates directly, so m_Posted stays false and no release is posted through a null invoker. The release must be posted after Disconnect, never before: a listener firing in between could queue a command behind the release and read freed memory. The moved-from m_Lifeline in the destructor is fine, since nothing reads it afterwards. The header also needs the CLifelineRelease forward declaration, the Post declaration, and the flag.

Tests should cover several cases. If the link is destroyed with commands queued and the queue runs afterwards, the commands do nothing and the lifeline is freed exactly once, with no use-after-free under a sanitizer. If the queue is dropped unrun, nothing leaks. A link that never posted frees its lifeline at once and posts nothing. A link with no users' invoker never touches a queue.